Interrupted saves can still leave a database directory in a bad state. If the process is killed between the renames, the only graph that matches "vectors.bin" may be graph.tmp, and the next save can overwrite it before it is ever moved into place. Open also insists on "graph.qorel" existing. The recorded fingerprints are computed apart from the bytes actually written. A damaged count in an older graph header can request huge list storage. At every point of a save, the directory should open to one consistent snapshot, and damaged graph files should be refused cheaply.

Today this header mixes two jobs. It holds the graph file's codec: MetaRecord, the magics, SaveFingerprint, save_graph and write_metadata_section. It also holds the vector-file writers and load_storage, which decides on its own whether "graph.qorel" or a complete graph.tmp describes "vectors.bin". Database::save drives the sequence itself. It builds the fingerprint from the index's counts and norms, serializes the quantizer head just to checksum it, and writes graph.tmp first. Database::open refuses any directory unless both "graph.qorel" and "vectors.bin" exist.

Several gaps follow from that. Once the loader falls back to graph.tmp, nothing moves that file into place. The next save truncates graph.tmp, and if it is killed too, no graph describes the vectors on disk. The fingerprint is also taken from values that are not the written bytes. The vectors print is computed from the index, and the quantizer head is encoded twice: once for the CRC and once when the file is written. Any difference between those two encodings gives a print that never matches. Finally, for a graph without a checksum, the loader bounds the list storage a header asks for against the machine's memory. A single damaged byte in m can therefore still drive a very large allocation.

My plan is to split the graph codec into its own header, graph_file.h, used by save, open and recovery, and to give its trailer a second version. That version adds a CRC-32C of the whole vectors file and a checksum over the header, deleted slots and node records, while version 1 trailers still load. Recovery gets its own header. locate_database chooses the graph path and whether a settle is pending, load_storage takes that path, and Database::save calls settle_interrupted_save before it writes graph.tmp again. The whole write sequence moves into save_storage. It writes vectors.tmp and graph.tmp, syncs both and the directory, then renames "vectors.bin", "vectors.sq8" (or removes it) and "graph.qorel", and syncs the directory again. A between_files flag tells the caller when a failure may have left graph.tmp as the live graph, so Database can keep settle_pending_ set. QuantizedImage encodes the parameters once and both fills the print and writes from that same buffer. write_vectors_file fills its print from the bytes as they are written. Keeping the ordering inside the loader alone would not stop a later save from destroying graph.tmp, so the save path has to know about it.

Edge cases. A quantized file from another save is ignored, not treated as fatal, because the codes only help traversal. A failure to remove a stale "vectors.sq8" is ignored for the same reason. An older graph file with no checksum still loads. Its requested lists are bounded by a small multiple of the two files' sizes, with a fixed allowance so small graphs with a large m still pass. vector_file_slots rejects a vectors file whose length is not whole slots. vectors_match_quickly gives every open a cheap check that reads only the norms.

Other code has to follow. Database::load takes a GraphChoice, and open goes through locate_database rather than checking paths. Database::save no longer includes crc32.h or builds prints. Callers that used save_graph or write_metadata_section probably need to move to write_graph_file and parse_graph_file, and the file-format documentation needs the new trailer layout.

Tests should pin down four things. A header without a checksum, where a damaged m turns 2000 one-neighbour nodes into a gigabyte of lists, must be refused with the "needs … more than its files can account for" message. The same graph must load with its real m. A 50-node graph with m at its maximum must stay within the allowance. I also want recovery tests that kill a save between renames and check both that open picks graph.tmp and that the next save settles it first.